Registering or removing a file-type association fails silently today. If a registry key or desktop file cannot be written, the caller never learns of it and the user sees nothing. Register and Unregister should report what failed and why, so that the options window can tell the user.

Right now the AssociationPlatform calls return void. On Windows, SetDefaultValue only returns early when RegCreateKeyExW fails and ignores the result of RegSetValueExW, and DeleteKeyIfLeaf ignores the result of RegDeleteKeyW. FileAssociation::AssociateExtension and RemoveExtensionAssociation pass nothing back. I'm changing Register and Unregister to return an AssociationFailures list, where each entry names the location and gives a std::error_code. A dotted extension that gets refused returns an empty list. For key deletion, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED don't count as failures, because the access-denied refusal is how the code skips keys that still have subkeys. Collecting the failures into a list rather than throwing lets one bad write skip only that write while the other writes still happen.

The XDG header needs the same signatures. I'm also clarifying the Exec comments: DesktopExecValue quotes the program, and the key file writer adds its own escapes on writing. ProgramOfDesktopExec therefore takes the value after the key file has undone those escapes, not the raw stored text. The fake and recording test platforms need to return failures. Tests should pin down the exact desktop entry text and the round-trip of awkward program paths, and should check that an unwritable directory produces a failure.